Several headers pack multi-statement function bodies onto single lines, such as Set and Bind on the optional/attribute-style wrapper. This breaks the project's formatting convention and makes the bodies hard to read and diff. The whole codebase should be reformatted consistently, with no change in behaviour.

In this class, Set and Bind are one-liners. Set unbinds Getter, stores Value and sets bIsSet. Bind assigns Getter and sets bIsSet. Other accessors like IsSet and IsBound are single-statement and stay on one line. The pattern seems to be that the formatter, or the style it encodes, keeps a short body inline only when it is a single statement. Multi-statement bodies get expanded to braces on their own lines. The same rule shows up elsewhere: TEnumAsByte's operator=, the shared pointer's asserting operators, and the JSON value TryGet overrides. The continuation lines of the usage string also get re-indented. So this is a tree-wide formatting pass, not a hand edit to one file.

I keep statement order exactly as it is. Set must still unbind the getter before storing the value, so a later Get returns Value and not a stale binding. No semantics change, so no new test is needed. The existing build and tests should pass unchanged. A formatter check in CI would probably keep it that way.